JPEG pictures are shown as they are stored, so EXIF orientation and embedded colour profiles are both ignored. A portrait photo taken with the camera turned shows up on its side. A JPEG with a non-sRGB ICC profile, such as Adobe RGB, shows wrong colours. CMYK and YCCK JPEGs get only a plain ink-to-RGB conversion even when they carry a CMYK profile. The other codecs already turn pictures upright and convert them to sRGB. JPEGs should do the same: reported dimensions should be the upright size, and decoded and streamed pixels should match each other.

Today TJPEGImage::LoadFromBytes takes width and height straight from the reader's header. It records only whether the picture is greyscale. DIBNeeded allocates a Format_BGR888 image of that size, points one row pointer at each scan line and asks the reader for all FHeight rows in one ReadRows call. TStreamedRows feeds a ring of rows from the same reader. Neither path knows about orientation or profiles, so the file is drawn as stored. The reader now exposes Orientation(), IccProfile(), CmykInverted() and SetCmykConverter(), which gives me everything I need.

Orientation first. I store FOrientation as ValidOrientation(reader.Orientation()). FWidth and FHeight become the upright size through OrientedSize, so Width() and Height() report what the user sees. The stored size is recovered through StoredSize() as OrientedSize(QSize(FWidth, FHeight), FOrientation). For the placement itself I don't want a second copy of the chunking and PlaceStoredRow loop. The generic codec image decode has exactly that loop inline, so I pull it out into a shared DecodeUpright helper. It takes the target image, the stored size, the orientation, the bytes per pixel, a row-reading callback that can report failure, and a per-row finishing callback. The JPEG reader's ReadRows returns a bool and the generic decoder's does not, so the read callback returns bool and the generic side simply returns true.

Colour. CMYK and YCCK conversion happens inside libjpeg's output stage, so a CMYK profile has to be applied in the reader before the rows become BGR. RGB and grey profiles can be applied afterwards to the BGR24 row, like the other codecs do. I wrap both cases in a small TColour class built after ReadHeader and before Start. For CMYK it builds TCmykTransform::ToSrgb from the profile and the inversion flag, and installs it as the reader's converter only if that succeeds; otherwise the plain conversion stays. For other colour spaces it builds a TColorTransform for Bgr24 and applies it per decoded row. A profile whose colour space does not match the picture yields no transform and is ignored. TColour owns the transforms, so it must outlive Start and every ReadRows call. The converter lambda captures a raw pointer to the transform TColour owns, not to the TColour object itself. In DIBNeeded it is a const local inside the try block; in TStreamedRows it is a unique_ptr member. Building it inside the try also catches anything the transform constructors throw.

Streaming. The ring yields stored rows one at a time, which is only correct when stored and upright rows coincide. So OpenRows returns nullptr when FOrientation != 1, and the caller falls back to decoding whole and then turning. Upright streamed rows get FColour->Apply so they stay identical to the decoded bitmap, as the header comment promises.

Bookkeeping. I add FCmyk, FOrientation and FIccProfile to the class and copy them in Clone, and document Width/Height as upright in the header. ReadHeader has to come before TColour in DIBNeeded, so the old combined ReadHeader-and-Start condition splits in two. If the header read fails in the streamed constructor, Fail() throws before TColour is built.

Tests should pin down the following. Each of the eight orientations gives the right upright size and pixel placement, with 5–8 swapping width and height. A non-sRGB RGB profile changes the decoded pixels and a mismatched profile is ignored. A CMYK file with a profile differs from the plain conversion, and Adobe-inverted samples are honoured. Streamed rows equal Image() rows for upright files. OpenRows is null for rotated ones. Clone keeps the orientation and the profile.